Two problems in the folder tree. In a narrow tree bar, a deeply nested folder's name gets cut off, so you can't read the node the tree has moved to. Separately, the frame keeps asking the tree's command link after the tree widget has been destroyed, which reaches into a dead object. Deep names should be readable by scrolling sideways, and a link whose tree is gone should claim nothing.

Today the tree owns its command target through a unique_ptr, and AppWindow hands the frame a raw pointer to it. The target holds a TreeBrowser reference. The tree is owned by its bar inside the frame, and the frame can keep querying its targets after the bar is destroyed. That query then goes through a dangling reference. I'll make the target shared and give the window its own copy. The tree will call Detach in its destructor, so OnCommand and OnUpdateCommand return false from then on. Reordering teardown is the other option, but it's brittle because the frame owns the tree. The header comment should say plainly that the link can outlive the tree. A test should take the link, destroy the browser, and check that both calls return false.

For the names, the column has to be sized to its contents instead of stretching, with a horizontal scrollbar that appears as needed and scrolls per pixel. QTreeView::scrollTo scrolls sideways only to the column's start, not to the label, so I'll override it: call the base version, then move the horizontal scrollbar so the label starts inside the viewport, but only when the label isn't already in view. The test should sync to a deep folder in a narrow bar and check that the label shows. Scrolling to the Desktop should bring the scrollbar back to 0, and a second scroll to it should leave the scrollbar where it is.